Several dispatch macros in the interpreter loop have ragged line-continuation backslashes. POLL_DISPATCH, GOTO_GENERAL, TF_DOUBLES_HANDLER and TF_THREE_NUMBERS_HANDLER each have some lines whose trailing backslash sits left or right of the column the rest of the macro uses. This makes them hard to read and review, and the file probably no longer passes the project's formatter check. I want each macro's backslashes lined up in one column again, with no change at all to what the macros expand to or how the loop behaves.

Each of these macros is a multi-line body held together by trailing backslashes. The rest of the file keeps those backslashes in one column per macro. Right now that column is broken in four places. In POLL_DISPATCH, the line that tests StopAsked(st) and InstructionLock->Contended() ends its backslash well short of the column the other lines use. In GOTO_GENERAL, the TF_VM_GENERAL_HANDLERS(TF_GOTO_GENERAL_IF) line runs past the column the `do {` and `} while (0)` lines were set to. In TF_DOUBLES_HANDLER and TF_THREE_NUMBERS_HANDLER, the lines that end in GOTO_GENERAL() are scattered on both sides of the column. In the second of these, the two StoreNumber(..., varLongWord, u) lines also overshoot it.

The cause is probably that these lines were edited without re-running the formatter. The GOTO_GENERAL() calls and the StoreNumber calls with varLongWord have lengths that no longer match the padding around them. The longest line in a macro is what fixes the column. In TF_DOUBLES_HANDLER that line is the DivisorOk/DoublesCompare condition, and in TF_THREE_NUMBERS_HANDLER it is the DoublesCompare call on pc->operation2. In TF_THREE_NUMBERS_HANDLER that line now sets a wider column than the old padding assumed, so most other lines in that macro need more padding, while in TF_DOUBLES_HANDLER most lines already sit at the column. In POLL_DISPATCH and GOTO_GENERAL the column moves as well, to just past each macro's own longest line.

The way to fix this is to let the formatter re-align the continuations, or to do by hand exactly what it would do: put every backslash one space past the longest line of that macro. One alternative the code suggests is to shorten or wrap the long lines so they fit the old column. I reject it because it means touching tokens, such as splitting the DoublesCompare condition. That risks a real change inside the hot dispatch path just to fix whitespace. Another alternative is to turn off formatting around these macros. That would let them drift again on the next edit.

What matters most is that nothing but spaces before the backslashes changes. Every backslash must stay the last character on its line. A stray space after one would end the macro early and break the build in a way that is easy to miss. I keep the empty line after GOTO_GENERAL and the comment blocks between the macros as they are. In TF_THREE_NUMBERS_HANDLER, the final `}` line has no backslash and stays that way, since it closes the macro. The tokens in the condition for poll_slow, the `constexpr int general` setup, the JUMP_ON and DISPATCH tails and the StoreNumber targets all stay character for character the same.

No other file needs to follow. The macros keep the same names, parameters and expansions, so the fused-handler tables and the label names built by FAST_LABEL are untouched. The comment on POLL_DISPATCH says that inlining the slow path at each poll made the loop too big to compile in good time. A pure whitespace edit cannot affect that, but it is one more reason not to restructure the long lines.

To check it, the file should build as before and the existing interpreter tests should pass unchanged. A formatter dry run over the file should report no differences in these macros. The strongest check is to run the preprocessor over the file before and after and compare the results with whitespace ignored. They should be identical, which confirms that only alignment moved.